On a busy event stream, every event wakes the follower's thread and costs its own write. The same text is also formatted again for each client. When many boxes change at once, this means a burst of tiny writes per client and repeated string work. Busy streams should send what arrives close together in one write. A quiet stream should still get each event at once.

Right now the feed's queue() pushes each Event into every subscriber's deque and calls notify_all each time. Subscription::next hands back a vector of events, and the web handler turns each one into "event: … data: …" text and writes it. So a thread that has just written wakes again for the next event. The same event is also formatted once per subscriber. I want the event formatted once, in the feed, as a shared immutable string that every queue holds, and next() to return the joined text ready to write. To batch, next() takes a gap. After something arrives, it waits until the last write plus that gap, waking only if the subscription ends. Then it drains everything at once. A quiet stream whose last write is older than the gap goes out at once, because that deadline has already passed.

Since a waiting subscriber only needs one wake, push() notifies only when the queue was empty, or when it lets the subscriber go. The overflow limit still ends the subscription. The handler just swaps in the keep-alive comment when the text is empty. The initial "state" events in subscribe() also need formatting. A test should check that events pushed within the gap come out as one string, that an idle stream returns at once, and that overflow or close still yields nullopt.